Tests can make window creation fail only for one class name and a fixed count. Start-up tests need more control, such as refusing the soft-key bar's window when a condition holds. Tests should be able to supply their own rule for which creations fail.

Today FailWindowCreation stores a lower-cased class name and a count under g_failMu. CreateWindowExW asks CreationFails, which refuses a matching class until the count runs out. That serves a single fixed pattern. A start-up test that wants to fail, say, the "#MenuBar" window of SHCreateMenuBar only at some point, or several classes, cannot say so. Adding more parameters to FailWindowCreation would only grow another fixed pattern. So I let the test pass a predicate, a std::function over the class name, and have CreateWindowExW ask it.

FailWindowCreation then becomes one such predicate. It keeps its count in a shared atomic and decrements it, and a count of 0 or less clears the predicate. Setting either one replaces the other. That needs documenting. I copy the function out under the mutex and call it outside the lock, so a predicate may create windows itself without deadlocking. A test should check that nullptr restores normal creation and that the count-based path still fails exactly count times.